The peak-measuring wrapper reports only exit status, signal and peak RSS, so the sync benchmark can only budget wall time and memory. Sync's CPU cost, including its database reader child, should be compared against mdb-export's CPU for the same table under a budget.

Today the wrapper runs the target, waits for it with wait4 into a rusage, and prints one line of the form "exit=… signal=… peak_kib=…", where peak comes from ru_maxrss. Wall time is measured outside it, so there is no CPU figure at all. The wait4 rusage already holds ru_utime and ru_stime, and they include the children the target itself waited for. That matters because lirvo reads the database through a reader child, and a separate getrusage of our own process would miss it. So I add user and system time, seconds plus microseconds over 1e6, and append "cpu_s=%.6f" at the end of the line.

Appending keeps the earlier fields where they were. A parser that checks sscanf's count strictly for three still gets three matches, since sscanf ignores the trailing field. The sync benchmark's parser and a new mdb-export CPU run both need to expect four matches, and the budget table gets an "x cpu" entry. A test should pin down that the line parses with four fields and that cpu_s is non-negative for a child that exits cleanly.